The artwork tool writes the app icon into the freedesktop hicolor tree only as fixed-size PNGs. Desktops that scale icons, such as HiDPI launchers, need a scalable SVG under hicolor/scalable/apps. Without one they upscale a bitmap and it looks blurry. The tool should also emit that SVG.

Right now main loops over a set of sides. For each side it makes the icons/hicolor folder for that size and saves logoAt(side) as a PNG named after kAppId. Every save and mkpath result is folded into ok, and ok decides the exit code. Nothing scalable is written. I can't get an SVG out of the QPainter drawing here. So I'll take the SVG text from artwork::logoSvg, which describes the same shapes as drawLogo, and write it as bytes. A QSvgGenerator would be the other route, but it adds a module dependency and produces noisier output.

The new step follows the same pattern as the PNGs. I call mkpath for icons/hicolor/scalable/apps and open a QFile for kAppId.svg in WriteOnly mode. I write the UTF-8 text and treat a failed open or a write of zero bytes as failure, folded into ok. The header comment needs updating to mention the SVG. A test should check that the file exists, is non-empty, and parses as SVG.